When the Gallery window opens, it appears wherever the desktop puts it, often on top of the main window, so the picture being edited is hidden. It should open beside the main window when the screen has room, so both stay visible. Closing the main window should also end the program even while the Gallery is open.

Today showGallery creates gallery_ once, wires up its picture-chosen handler, then shows, raises and activates it. Nothing gives it a position, so the window manager decides where it goes. I want to place it once, at creation, just right of the main window's frame and level with its top. I won't reposition it on every show, because that would undo wherever the user has since dragged it. I use frameGeometry rather than geometry so the title bar and borders count. The room left is measured against the screen's availableGeometry. If under 400 pixels remain, squeezing it in isn't worth it, so I leave placement to the desktop. If there is enough room, I narrow the gallery to fit and keep its height. I also skip placement when screen() is null or when WindowPositionsAreKnown() says the platform won't let a window place itself. On Wayland, probably, moving is ignored anyway.

A window standing beside the main one shouldn't keep the program alive after the main window closes, so GalleryWindow turns off Qt::WA_QuitOnClose. The header needs the new const member declared. A test should check three things. With a wide screen, the gallery's left edge sits at the main frame's right plus one. With less than the useful width, its position is untouched. When placed, its width never exceeds the room.